In-place batches of 2-D real transforms whose batch index moves fastest, with a distance of 1 on both the real and complex sides, cannot be planned. The r2c and c2r many-transform multidimensional solvers exist only as stubs that refuse every problem. This is a common interleaved layout, for example several fields stored element by element, so a batched plan_many call for it, with padded real rows and in == out, should work in both directions. Each transform in the batch should match a single plan of its own data, and a c2r round trip should return N times the input.

At present solve_problem_r2c_multidimension_many and solve_problem_c2r_multidimension_many both just return refuse(plan), which is -1, so no batched real 2-D problem ever reaches them. The existing solve_problem_c2r_multidimension builds children and delegates. For the in-place case with batch distance 1, though, I can't hand each transform to a per-transform plan one at a time. The transforms interleave element by element. Writing transform t's complex output into the shared array overwrites real input that transform t+1 hasn't read yet, because the real and complex layouts have different strides.

The fix is to read the whole batch's input before any output is written. I'll handle exactly the narrow case: kind matches, in == out, rank 2, howmany_rank 1, and howmany is == os == 1. Everything else is still refused, so other solvers keep their problems. For r2c, every row pass runs from the input into a scratch buffer W, and then every column pass runs from W into the output. For c2r the order is reversed: every column pass from the input into W, then every row pass from W into the output. A single W for the whole batch is simpler than scratch per transform, and a per-transform buffer would not solve the aliasing anyway.

W takes the layout of the complex side, meaning the strides of the output for r2c and of the input for c2r. That choice means the children can be copies of the parent problem with only one pointer redirected. Child 0 is the real row transform of length d[1].n, batched over d[0]. Its complex-side strides already describe W, so for r2c its out becomes W and for c2r its in becomes W. Child 1 is a C2C column transform of length d[0].n over h = n1/2+1 columns, with the complex-side strides used for both in and out. It reads from W in r2c and writes to W in c2r. The executors then loop t from 0 to count-1, offsetting both pointers by t, because the batch index has stride 1 on both sides.

Sizing W needs care. The last element is (n0-1)·s0 + (h-1)·s1 + (count-1), and the buffer holds one more than that, times sizeof(fft_complex). I compute this in __int128 and refuse anything at or above 2^62 bytes rather than let it wrap. I use aligned_calloc and return -1 if it fails, recording work and work_size only on success. h must be n1/2+1 for both even and odd n1. W is pure scratch, so it doesn't matter if the c2r row pass destroys it.

The refuse stubs for these two solvers have to go from the file that holds them. The declarations are probably already in a header, since the stubs satisfied them. I still need to check that the solver registry lists both names and puts them ahead of anything that might grab the same problem first.

The test should cover n1 = 6 and n1 = 7, so both parities of n1, with n0 = 4 and count = 3. The real rows should be padded to 2h and the batch should interleave with distance 1. It should check that the executor names are execute_r2c_multidimension_many and execute_c2r_multidimension_many. It should compare each transform's output with a single unbatched r2c plan of that transform alone. Finally, it should run the c2r plan in place and confirm it gives n0·n1 times the original reals at every non-padding position.